The list command warns about characters that code page 1252 cannot hold, but it should warn only where the engine actually reads a member's name as UTF-8. That happens under flag bit 11, or when an Info-ZIP Unicode path field of version 1 carries the CRC-32 of the stored name. A field with another name's CRC, or of another version, must be ignored. A stored name that merely happens to be valid UTF-8 without bit 11 is written byte for byte in the ANSI code page and loses nothing, so it must draw no warning. The listed names and warnings should match what extraction really does.

The front end probably decides on its own whether a name counts as UTF-8 before it checks it against code page 1252. If so, that decision can drift from the engine's. A name with a valid Unicode path field but no bit 11 may go unwarned even though the engine extracts the field's UTF-8 name. A plain stored name that only looks like UTF-8 may be warned about even though the stub writes its bytes unchanged. The engine already makes this choice inside membernametext, through its checks on the 0x7075 field: version 1, the stored name's CRC-32, a name of at most kNameBuffer - 1 bytes, and no field for a stored name longer than the engine keeps. Copying those rules into the front end would give two places to keep in step.

So I want membernametext to report, through an optional out-flag, whether it read the name as UTF-8, either from the field or under bit 11. I also want to expose the field lookup as unicodepathname so its rules can be tested directly. The flag must be set in both directions, whatever it held before. A cut name never counts as UTF-8. The field lookup needs the CRC tables built, and an engine run frees them, so the front end has to build them before it asks. The builder's cipher, which also steps through those tables, must rebuild them after such a run; that needs a look.

The front-end test should build three members. The first is a plain stored name whose field of version 1 has the matching CRC and gives Greek letters; it must list under the field's name and draw the warning that the stub writes ___.txt. The second carries a field with another name's CRC, and the third a field of version 2; both must list under their stored names, with no "renamed" text anywhere and no warning. An engine-level test should pin down the flag and the lookup's length bounds.